Right now a mail check that fails looks exactly like a check that found no mail. The tray hint shows the unread count or nothing at all. A user whose certificate is untrusted, whose password is wrong, or whose server never answers gets no sign that anything is wrong. The tray tip should list each account whose most recent finished check failed and why, in the chosen language, below the unread count. An alarm's hint should stay as it is. Once an account checks successfully again, or the user edits it, its entry should go away.

At present AListEm holds only the account's fields plus two runtime values, Id and Generation. MarkAccountEdited bumps Generation so that a check started before an edit delivers nothing to the account. Nothing on the account records how its last check ended, so the code that builds the tray hint has nothing to report. I want a runtime-only field, LastFailure, of a small enum TCheckFailure. It is never written to the settings file, in the same way as Id and Generation.

The enum needs only the causes a user can act on: certificate, login refused, no answer, refused connection, and Protocol as the catch-all for everything else. None covers both success and an account that has not been checked yet. I use a coarse enum and not the raw network status because the hint needs one short phrase per cause in each of three languages. A separate mapping from the net status can then sort codes and causes into these buckets, with Ok and Cancelled both giving None.

MarkAccountEdited should also reset LastFailure to None, because the edit may have fixed the problem and a stale message would mislead the user until the next check. The result processing has to append one "login@domain: text" line per failed account, after the count and with no blank leading line. It must leave an alarm's hint untouched. Tests should pin down the exact hint text with and without unread mail, a distinct non-empty text for every cause in each language, the alarm hint surviving, and an end-to-end round against an untrusted certificate and a wrong password.